The compare dialog has no way to search the text of the two panes. Users want Ctrl+F to open a find bar and Ctrl+G to find again, across both panes. The open bar should take its room from the panes rather than cover them, and the status line should stay visible.

Today CCompareDialog gets the pane rectangles from GetPaneRect. The bottom edge there is the dialog height minus kPaneBottomInset. LayoutControls then puts m_status just under the right pane. Nothing searches the panes. The merged window is getting its own find bar, and here I want an object that owns both the find bar and the search over m_pViewLeft and m_pViewRight. I'll call it CPaneFinder. The header forward-declares it, keeps it in m_finder as a child, and exposes it through a Finder() accessor so other code and tests can reach it.

I'm not overlaying the bar on the panes, because that would hide text. Instead GetPaneRect subtracts BarHeight(), and LayoutControls sets the bar's geometry between the panes and the status line, then pushes the status down by the same height. When the bar opens or closes, the finder emits LayoutChanged, and the dialog re-runs its resize handling at an unchanged size. m_finder is null until OnInitDialog creates it, so both layout paths must treat a null finder as zero height. A test should check that the pane bottoms shrink by exactly BarHeight() when the bar is open. It should also check that the panes go back to their old size when the bar closes.